The reference-data demo test for past years does not cover a disabled employee. For 2011, such an employee's pay should be charged under that year's rates from the law on the pay of the disabled, not the general rates. That needs pinning down so a regression in the disabled-worker rules is caught.

The test PastYearFollowsTheRulesOf2010And2011 checks archived contributions for 2010 and 2011. Item 990 is pension, 992 is social insurance and 995 is accidents. It covers a case near 2011's accident threshold (0 at 990, 28.18 at 995) and a below-cap employee whose 990 equals 20 % of item 4. Nothing exercises the disabled-employee rates. Fixture 109 is probably a group-3 disabled employee on 15,000 a month. I'll check that before relying on it, and add it if it is missing. For that employee, 2011 should give pension 16 % = 2,400, social insurance 1.9 % = 285, and accidents at 60 % of the 0.2 % tariff, which is 0.12 % = 18.

I'll load 109 and loop over months 1 to 3 of 2011, asserting those three exact amounts with EXPECT_DOUBLE_EQ. All three values are round numbers, so no tolerance is needed. Checking every month rather than one catches rates that drift between months. The accidents figure is the subtle part. It tests the reduced share of the tariff, not the full tariff. If the engine doesn't yet apply these rates, the rate tables will need a look too.